A merge re-opens every kept input just to total its size before choosing between classic TIFF and BigTIFF, although the first pass has already probed each one. Many small inputs therefore cost extra opens. Choosing the format should reuse the sizes already found.

Right now KWVellox::ChooseBigTiff sums platform::ProbeInput(list[i]).Size over the kept indexes. RunMerge probes every input anyway when it sorts out empty files, so those sizes are already known. I'll total them in RunMerge as each index goes into kept, and pass the sum into ChooseBigTiff. The NoLongerEmpty case, where a file grew between the probe and the attempted removal, needs a fresh probe, because its earlier size of zero is stale. Reprobing inside ChooseBigTiff after the first pass is what the old code does, and that second open is exactly the cost I want to drop. While I'm here I'll also stop probing clone support for inputs smaller than kCloneMinBytes. That means moving the constant out of the page copier into the session header so both sides can see it.

The test helper in KWVelloxInternals::ChooseBigTiff has to follow the new signature. It keeps every input, so it can total std::filesystem::file_size over all of them. Tests should check that a total below kSurelyClassicBytes stays classic and that large totals still reach the per-page estimate.